The database layer can create tables, insert rows and scan them, but it cannot change a table that already holds data. There is no way to add or remove an index on such a table, to read a table back as a specification, to record a foreign-key relationship the way Jet stores one, or to save, list, read or drop queries (views). A SQL front end and a migration tool are being built on top of this layer, and they need all of this. Jet's rules must be kept: unique indexes refuse duplicates, inserts respect relationships, and tables and queries share one namespace.

Right now the Database class covers creating tables, inserting rows with a commit interval, and scanning through a RowCursor. Its private helpers handle row deletion, catalogue index rebuilds and NOT NULL checks. Nothing touches the structure of a table once it has rows, and the catalogue is only read for tables. The new SQL commands registered under the mdb subcommand, and the migrate command, will probably issue CREATE INDEX, DROP INDEX, foreign keys and CREATE VIEW. They have nothing to call for any of that.

For indexes on a populated table, patching the table definition in place means changing usage maps and index pages of a live table, which is fragile. I would rather rebuild the table through a private RebuildTable, taking a TableSpec with its existing rows, the old indexes and the new one. A duplicate in a unique index must refuse the whole change and leave the table untouched. So I need to write the new copy completely before dropping the old one, or abort cleanly. DropIndex goes the same way. TableSpecOf supplies the spec to rebuild from: columns, NOT NULL as far as we know it, and indexes. AddRealIndex factors out adding a physical index to a TableDef, because relationships need one too.

Relationships should follow what docs/jet4-format.md describes under [CAT-12]. Both table definitions get a logical index of type 2. The referencing side is backed by an index on its columns. The referenced side shares its unique index on the referenced columns, so probably that index must already exist, or the call should fail. MSysRelationships gets one row per column pair, and MSysObjects gets a type-8 row. An empty name defaults to the two table names, and empty referenced columns mean the primary key. Existing rows must already have their related row. After that, inserts go through CheckReferences, which has to be wired into the insert path. CheckNoRelationship probably guards operations such as rebuilding or dropping a table while a relationship points at it. I still need to check which callers need that guard.

Queries are MSysObjects type 5 rows plus MSysQueries rows. CreateQuery takes whole MSysQueries rows and sets the ObjectId in column 0 itself. DropQuery deletes the MSysQueries rows first and then the object row, so a failure partway never leaves orphaned query rows without an owner. NameInUse has to check tables and queries together, case-insensitively. FindObject by name and type, and ObjectName by id, serve these lookups.

Tests should pin down several things. A unique index over duplicate data fails and leaves rows and indexes unchanged. Drop and re-create of an index round-trips through TableSpecOf. A relationship refuses an orphan insert and refuses creation over existing orphans. A query name colliding with a table is rejected. QueryRows returns rows in stored order, with the right ObjectId.